Every outermost write unit in the cache database is committed with full disk synchronisation when the write-ahead log is on. That is right for what the user queued, the persisted tasks, but it also applies to the records and removals stored from each fetch. The service can give those again. Fetch stores should commit at the cache's usual level, without a disk sync of their own. Task units should keep their guarantee that their rows are on the disk when the commit returns. Nested units should follow whatever the outermost unit is.

Today beginTransaction takes no argument. When unitDepth is 0 and the write-ahead log is on, it switches the connection to synchronous FULL before beginning the unit. commitTransaction and rollbackTransaction switch back to NORMAL whenever the depth returns to 0 with the log on. So every outermost unit pays for a sync, including the one storeFetchedObjects opens for a fetch. Nothing in the unit records whether it asked for FULL. The end paths infer it from the depth and the log flag alone.

I'll give beginTransaction a unit kind, defaulting to Task so the existing task callers keep their behaviour. Only an outermost Task unit with the log on raises the level. Because the kind now decides whether FULL was set, the end paths can't infer it from depth and log any more. I'll remember it in a syncedUnit flag and put the restore in one helper, endSyncedUnit. That helper does nothing while unitDepth is above 0 or when the flag is unset, and it clears the flag after restoring NORMAL. The begin-failure path uses the helper too. open() resets the flag alongside unitDepth. An inner unit of the other kind must not change the level: a Mirror nested in a Task stays at FULL, and a Task nested in a Mirror stays at NORMAL. storeFetchedObjects passes Mirror. It is fine because the log keeps commits in order, and the timestamp stored after the unit can't outlive it across a power cut. The header comment needs rewriting to describe both kinds.

A test should read PRAGMA synchronous on the cache's connection. It should check the level at each step for a task unit and a fetch unit, each with an inner unit of the other kind, and then check that it returns to NORMAL after the final commit and after a rollback.